The trailing comments in the FileError enum no longer line up. Four entries, ReadOnly through DanglingLink, put their comments in one column, while WriteProtected and the lines after it use a wider one. The comments should form one consistent column so the list reads cleanly and causes no formatter churn.

In FileError, ReadOnly, IsFolder, NotRegular and DanglingLink pad their trailing comments to a column sized for DanglingLink, the longest name in that run. WriteProtected, a longer name, sits right after them with its comment at a different column. That looks like an aligner that grouped consecutive commented lines, with WriteProtected added later and the earlier block never re-padded. The fix is to widen the padding on those four entries so their comments start where WriteProtected's does. No enumerator name or value changes, so behaviour stays the same.

I will not shorten or wrap WriteProtected's long comment to fit the old column. That would lose wording that explains the case. TooLargeForVolume further down also carries a comment. Whether it should join the same column probably depends on how the formatter splits groups, and that needs a look. No test applies. Re-running the formatter should leave the enum untouched.